The Qt form runtime has no way for application code to show a simple warning dialog that is tied to a form. I need a modal message box that takes owner, text and title, and has a Chinese "确定" confirm button instead of the default English "OK". This keeps the UI consistently localized.

The runtime already resolves a Form handle to its window with FormWindowOf and converts Text values with ToQString. So a message helper only needs to build a QMessageBox with the Warning icon, the given title and text, and a single Ok button, then call exec() so it blocks like a classic modal alert. A static QMessageBox::warning call would be shorter, but it gives me no way to relabel the button before showing it. So I construct the box on the stack, fetch the Ok button and set its text to "确定". That needs the QAbstractButton include.

For the parent, I pass the owner's window only when it exists and is visible. A null window, or a hidden one during startup or teardown, gets no parent, so the box doesn't center on or stay attached to something the user can't see. A test should check that an invalid or hidden owner still shows a box, and that the button reads "确定". The header declaration needs adding wherever the other form functions are declared.